Printing to a PDF lets the user pick any file path, including the shared database file that every workstation works on. The document would then overwrite that file. Printing should refuse such a target and tell the user the file is in use, leaving the database untouched.

Today a PrintSurface tells callers whether the document has ended and, for a surface that keeps it, what was drawn where. It offers no way to learn where the pages are going. PrinterSurface receives pdfPath when the printer name is empty and keeps it as pdfPath_, but that path never leaves the object. So PagedPrintout::printAll gets a surface back from openPrintDocument and starts printing onto it without any chance to check the destination. I'll give the base class a virtual outputFile() that returns an empty QString for a printer or an in-memory preview page. PrinterSurface will override it to return pdfPath_. When printing to a real printer, pdfPath_ is probably empty as well, but that is worth confirming.

The check belongs in printAll after the surface is opened and before printOnto. It asks ExportTarget::isDatabaseFile and shows the "Unable to open … Please ensure that it is not in use" message. I prefer this to a check inside openPrintDocument's dialog because callers stay generic and preview surfaces are unaffected. One caveat: the PrinterSurface constructor may already have opened the PDF. If so, the file could be truncated before the check runs, and that needs a look. A test should pick the database path as the PDF, then assert that the message appears and that the database is unchanged.